The numeric edits on the property pages handle out-of-range input badly. An edit with a fixed maximum length can be too short to hold a number just past its range, so the user can never type one and never sees the range message. For some items an out-of-range value is refused silently. A live edit that writes each digit as it is typed leaves the setting at a partial value when the number is finally refused. A shift length left untouched can still be rewritten from the rounded value it displays. A setting the model offers no choices for still shows a value and can be edited.

The wanted behaviour is this. An out-of-range number can be typed and gets the range message when the user leaves the edit. A refused number puts the setting back to what it was before the user began typing, and the edit shows that value. Untouched values keep their exact stored value. Rows with no choices are empty and disabled.

Today `MaxLength` returns `p.maxLength` whenever it is set. For a number whose range ends near a digit boundary, one past the end may need one character more than that length allows. The user simply cannot type it, so the range check that would explain the limit never runs. I want the length to be at least what `FormatEditValue` produces for the number just past the range. That is `high / scale + 1`, and also `low / scale - 1` for signed edits, with tenths scaling taken into account. I leave text items and shift lengths alone, since their display units differ.

In `CommitEditText`, a value out of range for an item that `IsRangeCheckedItem` does not cover currently goes through `refuse()`. That call refocuses the edit and shows the value without any message. I'll separate the two situations. While the user is typing in a live edit the value is refused silently, because the next digit may bring it back into range. When the user leaves the edit, the item's range message is shown through `ShowItemRangeMessage`.

Live edits are the deeper problem. A live edit has already written the earlier digits through `ApplyChange`, so refusing only the last attempt leaves a half-typed number in the settings. I'll remember the setting's value at the point where typing starts, in `row->entered` and `row->hasEntered`. This is captured on `EN_SETFOCUS` when the row isn't busy, and again when the text is one character or empty during typing. A refusal that comes with a message then writes that value back, notifies the change and re-shows it. I copy both fields into locals before any message box runs, because the box takes the focus and returns it, and `EN_SETFOCUS` would overwrite them mid-call. A spin step updates the buddy's `entered` to the stepped value, so that a later refusal returns to the step and not to the value from before it. Shift lengths are excluded from the restore, since the tenths and micrometre values are kept separately.

When `ApplyChange` itself refuses a number, the rules have usually shown a message already, and then I only restore and re-show. The exception is items that `IsRangeToldOnLeaving` reports. Those are refused silently while typing and get the range message on leaving, but only if the value really is outside the range; otherwise they are just restored.

For shift lengths, inches or millimetres display a rounded value. If the parsed text equals `ShownShift`, nothing was typed, so I return `CHANGE_SAME` and keep the exact value. After a successful leave I also make the tenths item agree with the micrometres item (micrometres / 100). A binding with a `phaseMask` but no list has no choices. It shows empty text, its edit is disabled, and its spin is disabled where no range exists.

Elsewhere, the watermark page has to take a value refused on leaving into its custom watermark. The range message must state limits in the units the edit shows, and drag offsets need clamping. Tests should check several things. An edit with maxLength accepts a number one past its range and shows the range message on leaving. A live edit refused on leaving restores the value from before typing. A refusal that happens during typing changes nothing and shows no message. A spin step followed by a bad entry reverts to the step value. An untouched shift length in inches keeps its micrometre value. A row with no choices is empty and disabled.